When the MQTT client is stopped with a farewell topic, it publishes the farewell as a retained QoS 1 message and disconnects straight away. The disconnect can overtake that message, so the broker may never store it, and subscribers keep seeing a stale retained state. The farewell should reliably reach the broker before the clean disconnect. If the broker never confirms it, shutdown must still finish after a short, bounded wait rather than hang.

Today `MqttClient::stop` calls `publish(farewellTopic, farewell, 1, true)` only when `connectedNow`, then drops the return value and moves on. Later `endSession` calls `mosquitto_disconnect`, `mosquitto_loop_stop(session->mosq, false)` and `mosquitto_destroy` one after another. The publish is only queued for the network loop at that point, and nothing waits for the broker's acknowledgement. So the disconnect can reach the wire first and the last words are lost.

I want the session to remember the farewell's message id, so `stop` keeps the id that `publish` returns when it is positive. `onPublish` runs on the library's network thread, so the id and a delivered flag go into the `Session` as atomics. When `onPublish` sees that id, it sets the flag and returns early. That skips the normal path through the shared mutex and the receiver, which after the `generation` bump probably should not hear about this message anyway. `endSession` then, only when a farewell was recorded, polls the flag in short sleeps, bounded by an elapsed timer, before it disconnects. I prefer this to waiting inside `stop` itself because `stop` probably runs on the UI thread, while the session teardown already does the blocking work. I still need to check which thread calls `endSession`, since a wait of up to two seconds there must not freeze the window.

Edge cases: if the publish fails or the client is not connected, the recorded id stays 0 and there is no wait. A broker that accepts the publish but never acknowledges it costs at most the timeout. A test should check that a subscriber sees the retained farewell after `stop`. It should also check that stopping against a broker that never acknowledges returns within the bound.